On Linux the website's library commands do not work. Choosing a simulator's game folder (`sync_select_root`) needs a native folder picker, but the GTK build never provides one. The library work also has nowhere to run off the main thread. Folder selection should open a real GTK dialog, and the library commands should run without blocking the UI. End-to-end tests also need a way to stand in for the dialog, and a loopback test site needs to be able to call the staging site's commands.

Right now main installs the neighbour commands with only the invoke handler, the states and the self-update. NeighbourStates is getting a folder_picker, and install_neighbour_commands now takes a runtime::Executor for the library work, which runs as tasks on it. So main has to set app.neighbours.folder_picker from platform::gtk::make_folder_picker, given app.runtime.main so the dialog is driven on the main loop. It also has to pass app.runtime.blocking. The picker has to be set before the event loop runs, which is why it goes in next to the command installation. Nothing inside the library code should create the picker, because the platform layer owns GTK.

For tests, under BV_TEST_HOOKS, test_folder_picker replaces the GTK picker when it returns a non-empty function. That happens only when BRIVANO_TEST_PAGES_DIR is set, so a normal test-hooks build still gets the real dialog. I also wrap the bridge in test_bridge, which hands the bridge back unchanged unless BRIVANO_TEST_LOCAL_SITE_AS_STAGING is "1" and BRIVANO_LOCAL_URL parses. Release builds keep the plain make_bridge path. The unit test should cover three things. It should check the cancel result of null. It should check that a picker which throws rejects the command with "task failed: …" and leaves game-folders.json unwritten. It should check that the commands fail with the not-registered text before the library exists.